When a process writing a property list atomically is killed between creating its temporary file and renaming it over the target, the hidden temporary file stays in the directory forever. Later writes should clean up such leftovers for the same target. They must not touch a temporary file whose writer is still running, or one that belongs to a different target file.

Today an atomic write creates ".<name>.tmp-<pid>-<n>-<random>" beside the target, writes and fsyncs it, then renames it. Any failure before the rename removes the file. That covers errors but not a killed process, because a dead writer cannot clean up after itself. The pid is already in the name, so before creating its own temporary file each atomic write can scan the directory for entries with the target's ".<name>.tmp-" prefix. It parses the leading digits up to a '-' and removes the entry only when kill(pid, 0) fails with ESRCH. I skip names with no pid, and I skip my own pid, since a concurrent writer in this process could own the file. EPERM means the process exists under another user, so that file stays. A reused pid can keep an orphan around a little longer, which is harmless. Matching on the prefix keeps other targets' files out of scope.

The header comment needs a sentence describing this. The test should fork a child and reap it to get a pid that is certainly dead. It plants an orphan with that pid, a file named with getppid() as a live writer, and a dead-pid file for another target. After one atomic write, only the live file, the other target's file and kept.plist should remain.